Under a dark system theme, the notes under the buttons become unreadable, with white text on a white background. The input boxes also take on the theme's colours instead of their designed black on white. Both should stay legible and look as designed under any theme.

Right now NoteLabel paints each note using the system palette, with ButtonText as the background and HighlightedText as the text. A light theme gives white on black there. A dark theme usually makes both roles light, which leaves white on white. InputBox never sets colours at all, so the boxes follow the theme's Base and Text roles. I want to keep the theme-derived note colours whenever they actually read well, so I am moving the note painting into look as a PaintNote helper. It checks ContrastRatio between the two colours against ReadableContrast and falls back to black background with white text when they fail. That is better than hardcoding black and white, which would ignore a theme that works fine.

For the input boxes I will pin Base to White and Text to Black, probably using the constants the file already uses. The contrast header's threshold value needs a look to make sure it is sensible. A test should check three things: a dark palette with light ButtonText and HighlightedText produces the black/white fallback, a light palette keeps its own colours, and the boxes stay black on white regardless of palette.